The JSON file reader and writer are tied to the command-line tool: they throw the tool's usage error on any failure. Other code, such as the windowed app's config backups and profiles, needs to read and write these files too. The reader should return its error instead, and the CLI should still report it as bad usage.

Today `JsonFile::read` opens the file, parses it, checks for repeated keys, and throws `CliError::usage` for an unreadable file, invalid JSON or a repeated key. `fuelWrite` passes the returned value straight to `FuelJson::rows`. I am moving JsonFile and OrderedJson under config/, out of the CLI's reach, so they can no longer throw a CLI type. Nothing else in the code suggests a better way than having `read` return a `Result` holding either a value or an error text. Each caller then decides how to report the error.

In `fuelWrite` that means checking `file.ok()` and throwing `CliError::usage(file.error)`. The message text stays the same, with file, line and column, and the tool still exits as bad usage before any port is opened. Every other caller of `read` or `parse` needs the same unwrapping. I should probably also grep for callers in the config command. Tests should pin down that a missing file, broken JSON and a repeated key each still give the same usage message and exit status through fuel write.